The JACK room client keeps running forever if the JACK server stops or crashes underneath it. It sits idle, never exits, and has to be killed by hand, which can leave scripts or test harnesses that wait on it hanging. It should notice that the server is gone and exit cleanly on its own, as it already does on SIGTERM or SIGINT.

Right now main registers four ports, installs onSignal for SIGTERM and SIGINT, activates the client and then polls `while (!quit) usleep(20000)`. Only the signal handler ever sets quit, so when the server goes away nothing wakes the loop and the process lingers. JACK already reports this through jack_on_shutdown, so I'll register a small callback that sets the same volatile sig_atomic_t quit flag. The existing polling loop then exits and falls through to the normal teardown. That beats adding a separate check in the loop or calling exit from inside the callback, which would skip cleanup. I register it before jack_activate, next to the signal handlers, so a shutdown that happens right after activation is still caught. After a shutdown, jack_client_close only frees local resources, and I'll say so in a comment. I'm also defining _DEFAULT_SOURCE so usleep, nanosleep and M_PI stay declared under strict C modes. A test should start the client, stop the server, and check that the process exits within a short time with status 0.